The reference keys recorded when one object registers a use of another carry an "owner" slot, and it is filled inconsistently. Calc-field, relationship-field, script-field-use and script-layout uses store the used object there. Every other kind of use stores null. Nothing about these kinds explains the difference, and the tests have to track it case by case. Each key already lives in the used object's own user set, so the owner adds no information. Keys should hold only the file record, the referrer and the cross-file flag, the same way for every kind of use.

Right now `pending_use` builds a `RefKey` for each `UseKind` and places it in a set that hangs off the used object `b`, such as `field_calc_users`, `relation_script_users` or `script_callers`. The key's first slot is an owner. For `CalcField`, `RelationshipField`, `ScriptFieldUse` and `ScriptLayout` it is `b`. For `LayoutField`, `ScriptFieldSet`, the three relationship-user kinds, `ScriptCall` and `LayoutScript` it is `nullptr`. The registration test mirrors this with an `owner_is_b` column in each `Case` and asserts `left.key.owner` against it.

I can find no rule behind the split. Field uses by scripts set the owner, but field sets by scripts do not. Calc uses of fields set it, but layout uses of fields do not. The value is also redundant. A key is only reachable through the set it sits in, and that set belongs to `b`. Anyone holding the key already knows the owner from where they found it. The slot is therefore half-populated data that costs space in every key and invites readers to trust it when it is null in seven of the eleven kinds.

One alternative is to make it consistent by always storing `b`. That keeps the redundancy and still leaves a field that nothing needs. The owner is fully implied by the container, so removing it is cleaner. Every construction site then drops one argument. Keys come out as `RefKey{b->file, a}` or `RefKey{a->file, a}`. `ScriptCall` and `LayoutScript` keep their trailing cross-file flag `a->file != b->file`. The choice of file record per kind must not change: field and script-button kinds use `b->file`, while the relationship-user kinds, script calls and script-layout uses use `a->file`. The default `RefKey{}` in the fall-through return needs no change.

Beyond `pending_use`, the `RefKey` definition loses the member. I still need to check everything that compares, hashes, orders or prints keys, since any of those that mention `owner` will stop compiling. The same goes for any consumer that reads `key.owner`. I expect few or none, because null was already a legal value there. Equality for keys should now depend only on file record, referrer and the cross-file flag. Within a single owner's set that is probably what it effectively was already, but the set semantics still need a look.

In the test table, the `owner_is_b` column goes away from `Case` and from all eleven entries. Each entry then ends with `once_per_pair` followed by `record_is_a_file`. I have to be careful that the remaining booleans keep their meaning after the column shift. `register_script_call` must stay `true, true`. The three relationship cases and `register_script_layout` must stay `false, true`. The rest stay `false, false`. The owner assertion in `SameFileUseFillsListAndSetAndCountsNoDependency` is simply deleted.

The test should go on pinning down what still matters about the key. For same-file uses, the referrer is `oa` and the file record is `a`. `other_file` is false. The dependency matrix for `a` stays at zero. Elsewhere, `record_is_a_file` still decides which file's record a key carries, and `once_per_pair` still ensures that repeated script calls count once. With the owner gone, these checks carry the full contract of the key.